In the "default" variant, the act window gives no way to try the journal without an instrument. The act can only wait for a real measurement. It needs a "Имитация измерения:" group where one types an examinee's and an inspector's surname (up to 10 characters each, upper case) and asks for random values. The made-up measurement should be filed exactly as an instrument's would be, and the waiting act should take it. This lets the act flow and its filing be checked on a bench or in tests with no device attached.

Today the default act window holds a photo column, the instrument-data group, the wait button, the operator label and Save/Cancel. Once the act is waiting, only a delivered measurement can end the wait. I am adding the simulation group under the photo in that column: two upper-case edits limited to 10 characters and a button. The button only raises an `OnSimulate` callback. The window does not build a row itself. The controller turns the request into a measurement and sends it down the same path an instrument's takes. That way the filing rules apply unchanged. They include the new `FillAct`, and its `ActKeepsTypedTexts` behaviour for "default": a text the measurement leaves empty keeps what was typed. Writing the row from the window would bypass all of that and drift from real filing. The button also gets added to `NoDefaultButton`, so Enter in an edit does not fire it.

The edge cases are these. Typing "sidorovskiy" must arrive as "SIDOROVSKI", because the edit upper-cases and cuts to ten characters. The surnames must appear in the act (`eOBSL_FAM`, `lbOPER`) and in the filed row. Pressing Cancel on the act afterwards must still leave exactly one row, since filing happens when the measurement arrives, not on Save.

The test should open the act modally and check the group's title. It types both names, clicks the button, and checks that waiting stops with act ID 1. Then it cancels and checks the single row. The random fields get loose bounds rather than exact values: IZM between 0.004 and 1.504, STAT "0" or "1", NUM_VIDOH under 100, PRIBOR under 9999, DATA_IZM dated today in yyyy.MM.dd, and PAGE_FOOT "0". These bounds are meant to match what the simulator generates, so I should confirm them against the controller's code.